The model's precision and compression settings have no test. Nothing checks what the stream toolkit ends up with after vertex or normal precision is set before or after open, after out-of-range or negative values, or after W3D compression is turned off, on again, or disabled altogether. Nothing checks which opcodes reach the served stream when compression changes partway through writing either. These settings decide how geometry is encoded, so a silent regression would corrupt or bloat published files. I want a test that pins down the toolkit flags, the bit counts and the resulting opcode sequence.

DWFModel keeps its stream toolkit behind a protected `toolkit` accessor. Its public setters, `setVertexPrecision`, `setNormalPrecision`, `enableW3DCompression` and `disableAllCompression`, change that toolkit's write flags and bit counts without anyone being able to see the result. The public getters, `isVertexPrecisionSet` and `isW3DCompressionEnabled`, report only part of the state. To check the real effect, the test needs the toolkit. The simplest route is a small subclass that re-exports `toolkit` through a using-declaration. That keeps the production interface unchanged. Adding a public getter only for a test, or checking only the emitted bytes, would each be weaker choices.

The cases I want to fix in place, using the existing Fixture and model-opening pattern: a vertex precision given before `open` ends up as 54 vertex bits. `open` installs write flags equal to 0x9A06 with 0x0004 cleared. A normal precision of 5 asked for before open gives 24 normal bits. A normal precision of 100 gives 72 bits and clears 0x0008. A negative normal precision sets 0x0008 again and leaves the bit count at 72. For vertices, a negative vertex value sets 0x0004 and makes `isVertexPrecisionSet` false. It also leaves the parameter bits as they were, even though a parameter value of 5 is passed. A vertex value of 100 with a parameter value of 90 clears 0x0004, and both bit counts become 72. Those boundary values, negative and above range, are the edge cases most likely to regress, so they get exact assertions.

Compression is the harder part, because toggling it writes into the stream. I turn it off, serialize a line, and then call the off request again, which should write nothing and only move the 0x4800 mask from 0x4000 to 0x0800. Then I turn it back on, serialize, call `disableAllCompression`, and serialize once more. The final flags should be the open-time flags with 0x4800 cleared and 0x810C set. Vertex precision should also read as unset afterwards. What each boolean argument to `enableW3DCompression` means still needs a look before I name them in comments.

Flags alone do not prove the stream is right. So after `close` I serve the model, read it back and compare the opcode string with ";I;IZzlZlzl". That string records the order of compressed parts and line records, and it catches a stray or missing compression opcode that the flag checks would miss.